The web video backend pulls its frame-damage tracking, full-screen fitting and RGB565 expansion from the SDL backend's headers and namespace, even though none of that code depends on SDL. The headless screenshot tool and the tests reach into the SDL directory for the same reason. This ties the web and headless builds to the SDL tree and suggests those pieces are SDL-specific when they are really shared presentation logic. These helpers should live in a backend-neutral place under the plain platform namespace. Every backend and tool that uses them should refer to them there, with no change in behaviour.

Today WebVideo includes platform/sdl/rgb565.h, frame_damage.h and fullscreen_fit.h. It calls sdl::ScreenToPicture, sdl::TakeDamage, sdl::FitWholeScale, sdl::FitFromCorner and sdl::Expand565, and its Target struct holds sdl::ShownFrame and sdl::FullScreenFit. None of this touches SDL itself. It is pixel math and bookkeeping for deciding what changed and where a picture lands on the screen. The headless screenshot writer uses Expand565 the same way. The web and headless builds therefore depend on a directory named for a backend they don't use.

I'm moving those three headers into a platform/present directory and putting their contents in namespace platform. SDL-only pieces such as present_path, scaled_copy/PutScaled and key_map stay under sdl. The alternative is to keep the code where it is and add using-declarations in the web backend. That would hide the dependency rather than remove it, so a real move is cleaner. WebVideo already sits inside platform::web, so once the helpers live in platform the unqualified names resolve directly and the sdl:: prefixes just go away. The header's Target fields change the same way. One thing to watch is the hand-aligned continuation line of the fit ternary. It no longer lines up after the shorter type name, and the formatter will probably want to redo it.

The SDL backend sources that use these helpers also need their includes and qualifications updated. Other users of the old headers likely exist and still need a look. The tests cover the moved functions: FitWholeScale, ScreenToPicture and TakeDamage in the scaled-copy test, Expand565's endpoints and monotonic green channel, and the live frame check. They only need new include paths and namespaces, and they should pass unchanged. That pins down that the move is purely a relocation.